Looking up an element's mass or electronegativity costs more than it should. Each data file is read again for every record, and on load its whole text is first copied into one stored string per line, even though the common elements come early in the file. I want look-ups to stop doing that per-line copying. Results must stay exactly the same for every line-end style (LF, CR LF, lone CR, mixed), for blank lines, and for a last line with no end.

Today the ElementDataFile constructor runs SplitLines over the text and copies every line into lines_, a vector of strings. ValueOf then takes the first line containing the key (the symbol with blanks stripped, plus a trailing space for Mass). It parses the number after that line's first blank and returns -1.0 if there is no blank, no match, or no number. Since the common elements sit near the top, most of that copying is wasted. I'll keep the raw text in a single std::string and have ValueOf cut lines as it scans, stopping at the first match. Calling SplitLines inside ValueOf would still build the whole vector of views on each call, so I'll do the same plain scan inline instead.

The scan has to break lines exactly as SplitLines does. A CR LF pair is one break, a lone CR or a lone LF is one break, and a trailing line end adds no empty line. Empty text gives no lines. The vector include can then come out of the header. A test should build files with every kind of line end, blank and odd lines such as "C" or "O x", empty text, and a lone "\r". For both kinds and a range of symbols, including an empty one, ValueOf must match a literal SplitLines-based look-up.